Finding a connected unit is a call into the unit table's translation unit on every statement, even when the per-class cache of the last-found unit already holds the answer. Unit lookups sit on hot paths such as continuing a pending binary write run. The cached case should cost no call, and behaviour should stay exactly as it is.

Today `find_unit` lives in the units source. It indexes `g_found` by the unit number modulo 8, checks that the slot it names is still in use and still holds that number, and only otherwise scans `g_units`. The hint array sits in an anonymous namespace, so callers elsewhere cannot inline the fast path and pay for a full call each time. I want to make the check inline in the header and keep the scan out of line as `search_units`. That means giving `g_found` external linkage and declaring it `extern`, and moving its comment to the header. I also want a small `found_hint` accessor that both the inline check and the scan use, so the class index is computed in only one place.

The hint stays only a hint. The inline test must still check `used` and `number`, so a closed or reused slot falls through to the scan. A negative unit number casts to unsigned before the modulo, as it does now. While I'm in `binwrite_run`, I'll invert its condition and build the write error directly with `Status::error` for the unit's name. `fail_unit_statement` needs a statement, and the fast continuation path no longer sets one up. Tests should cover that lookups still work after a unit closes and another unit takes its slot, that two units landing in the same class keep resolving correctly, and that a write error on a continued run still reports the unit's name.